The push-stage and true-peak test files each carry their own copy of the hot-material case struct, the list of rates and modes, and the lambda that names a test "LowLatency" or "Normal". The two copies can drift apart. Both ceiling stages should be tested at one shared set of rates and modes, with one shared naming rule, defined once.

The push-stage tests define `HotCase` locally, with a sample rate and a low-latency flag. They instantiate `PushStageOnHotMaterial` over six explicit values: 44.1, 48 and 96 kHz, each in both modes. `PushStageModes` gets a lambda that maps the bool parameter to "LowLatency" or "Normal". The true-peak tests repeat the same struct, values and lambda word for word. If someone adds a rate to one file, the other stage silently goes untested at it.

The shared hot-material header is already included by both files, so it is the natural place for this. I'll move `HotCase` into it, add a `hotCases()` helper that returns the `::testing::Values` list, and add a `modeName` function for the test names. That header then needs to include gtest. Both files then instantiate with `hotCases()` and `modeName`, and their local struct definitions go away. Test names and the parameter sets must stay exactly the same. The check is that both suites still produce the same six hot cases and the same two mode-named instances, and that the build has no redefinition clash.